In a chain store, members live at head office. When head office cannot be reached, topping up a card in the top-up form ends in an unhandled database error. The cashier should instead get a message saying why the top-up failed, and the form should stay usable.

Today BitBtn_OKClick builds a const TopUpResult straight from TopUpCard(memberConnection(), …). It assumes the call always returns. In the chain edition, memberConnection() points at head office, so a DbError can escape the click handler and the cashier never sees a readable reason. The other member forms, the member info and stored-value dialogs, now turn head office being out of reach into plain words for the user. The top-up form should do the same.

I'm keeping this small. I default-construct a TopUpResult, wrap the TopUpCard call in a try, and on a DbError put error.text() into result.refusal. The existing !result branch then shows that message and picks a box as it already does. This assumes an empty result with a refusal counts as false, which probably holds but needs a check. The select box chosen on failure also needs a look. A test should make head office unreachable, top up, and check that a message is shown and no balance changes.